Shutting down an interpreter that has loaded this compiled module tree is fragile. Clean exit currently depends on exit hooks registered in the right order, repeated after every package loads. Threads still running at finalization should be handled once, from the root, whatever modules or packages were imported.

Right now exec_root calls register_exit_wait after installing the importer. The importer's exec function calls it again after every package body runs, because a package body loads all its modules and they may have registered their own exit hooks. This re-registration is probably there so our wait runs in a particular order relative to those hooks. That makes correct shutdown depend on import order and on how often packages load. A module imported lazily after the last package still escapes it.

I want to stop waiting on threads through ordered exit hooks. Instead I will call park_threads_ended_at_exit once in exec_root, in the same place, before set_standard_attrs and body(root). The idea is that threads reaching their end during finalization get parked and do not tear down against a dying interpreter. Ordering then no longer matters, so the per-package call in the importer's exec can go. The helper itself lives elsewhere. Callers of register_exit_wait still need a look, in case it becomes unused. A test should import a package that starts a thread and registers an atexit hook, then exit the interpreter and check that the process ends cleanly. It should also import a submodule late and check the same.